Keyed blits from a surface that is drawn again and again, like a game sprite, are still slower than they should be. The cached per-row information only trims each row's transparent margins, so every pixel between them still goes through the colour-key test even when none of them is the key. Building that cache is also a slow per-pixel scan. The aim is for fully opaque stretches of a row to be drawn as a straight copy, and for the cache to be built faster. Every vector variant this CPU supports must be testable against SDL's output, whatever the widest one is.

Today `try_blit` keeps a `key_spans` per source surface. Once a key has been seen for the configured number of blits, it fills `rows_` with each row's first and one-past-last non-key pixel, found by `find_key_spans`. That function walks inward from both ends, one pixel at a time, through a lambda. The key loops then clip each row to that span through `row_part`. Everything inside the span still gets the full key test: compare, mask, and a masked or blended store. A typical sprite row is solid between its edges, so that work is wasted there. A plain copy through the write mask would do the same job.

My plan is to record a third fact per row: whether every pixel between the first and the end shows. That means replacing the pair with a small struct holding first, end and an `is_solid` flag, and renaming the container to `key_rows` in the header and the surface class. `row_part` hands back `solid` alongside `from` and `n`. The generic `key_rectangle` then picks a new `copy_row` (a memcpy when the write mask is all ones, otherwise an SSE2 AND-and-store plus a scalar tail) or the keyed row function. The AVX-512 rectangle does its own solid branch, using full stores and a masked tail. I also move the keyed tail mask computation below the whole-vector loop, since the solid branch no longer needs it. A row with no known rows still tests all w pixels, and solid is false then.

To build the table faster, I scan sixteen pixels at a time. `shown_of_16` returns a bitmask: on SSE2 it uses movemask for 32-bit pixels, and packs the two 16-bit halves for 16-bit pixels. A small tracker uses countr_zero and countl_zero to find where the shown pixels start and end. It flags a hole if a block's first shown pixel does not follow the previous last, or if a block's bits are not one contiguous run. With AVX-512 and 32-bit pixels, a branch-free version adds up popcounts instead. A row is solid when the count equals last + 1 − first. Its ctz and clz are given guard bits so they never see zero, and the bits only drive selects, because sprite edges would mispredict branches. Rows with nothing shown become {0, 0, false}, so `row_part` skips them as before.

Dispatch currently caches a function pointer chosen once from `__builtin_cpu_supports`. The random equivalence test needs to run every variant. So I split out `cpu_vector_width()`, which stays cached, and add a settable limit. `vector_width_in_use()` is the smaller of the two, and `limit_vector_width()` changes the limit. `key_rectangle32`, `key_rectangle16` and the row finder switch on that value each call, which is cheap. Without SSE2 everything falls back to the scalar templates.

There are edge cases to check. A row with widths under 16 is handled entirely by the scalar tail of the tracker. The solid flag applies to the whole recorded span, and a clipped blit only covers part of that span, so the flag still holds for the part drawn. A changed key still forces a rebuild, because the key and compare mask are stored with the rows. The 16-bit write mask stays all ones, so its copies are plain memcpy.

The test should build sprite-like rows with random key margins and occasional holes. It should pre-draw the source elsewhere so the rows are learned first, and pick a random vector-width limit each case, resetting the limit in TearDown. The pixels, rectangles and warnings must match SDL. RLE sources should not be pre-drawn, since SDL's RLE blit would then read memory the encoder never set.